Buffers from malloc, such as converted strings, scaled or gray images and rasters, are freed by hand on each exit path. If an exception passes through, they leak, and every early return needs its own free(). They should always be released, while buffers returned to callers stay freeable with free().

Today each function allocates with NZImg_Alloc or gets a malloc'ed buffer from a helper such as NZIconv_WideToEncoding or ReadFile, then calls free() on every failure branch and before the success return. Nothing frees the buffer when something in between throws. That could be NZPar_For, the scaler, or a printer call, since the C entry points are also being wrapped to catch exceptions. The branches also repeat the same cleanup. I add a small deleter that calls free() and a unique_ptr alias over it to the alloc header, which the image code already includes. I use unique_ptr rather than std::vector because callers must still get a plain malloc'ed pointer. The huge-page allocation in NZImg_Alloc also has to stay as it is.

Returned buffers leave ownership through release(). Early returns then just return nullptr. A null owner needs no special care. In ConvertImageForPrint, the NZImg_FreeDecoded call on the decoded image still needs a look. Tests should pin down that failure paths still return nullptr, that results are still freed with free(), and that a throw midway leaks nothing under a leak checker.